Nothing checks how a period code, alone or with a part letter, resolves to a run of stages. It should stand for exactly the contiguous stages its periods cover, or for nothing when those stages are not contiguous. Lookups of periods and units should return the scale's own entries, even in a copy kept after reading. Present codes must never resolve to units.

The time scale comes from readTimeScale, and the program keeps a copy of its scale after the reading result is gone. The scale answers period(code), unit(code), periodStages(period, part), isPresent and presentCodes, probably from tables built at read time. Nothing ties those answers to the stages list itself. Pointers or indices could refer to the reader's data instead of the copy, and a stage range could be wrong at the edges. Rather than hard-code expected ranges for a few periods, I want a test that derives the answer from the shipped stages. For each period, and for no part plus each of l, m, u and x, it collects the indices of stages whose period is in period.periods and whose part matches. If those indices form one gap-free run, periodStages must return that run's first and last. If they are empty or broken, it must return nothing.

The test copies the scale out of the reading result before using it. It checks by address that period(code) and unit(code) return elements of periods() and units() in that copy. It also checks that every present code passes isPresent and is not a unit. Separately, in the word-meaning cache I am renaming the local optional from meaning to known, because it reads confusingly next to the member function meaning().